The end-to-end program tests pass or fail depending on machine speed. They sleep for fixed times after clicks, wheel turns, menu picks and alerts, then check the screen. On a slow or busy display the next step can run before the program has caught up.

Separately, with no window manager running, one sideways notch of the mouse wheel over the main table should only move the table sideways. Today the vertical scroll bar can jump as well.

The tests should wait for the state they need, with a generous limit, and one test should pin down the sideways-notch behaviour.

Each step in these tests is paced by a guessed pause. The wheel helper clicks forty notches each way and then sleeps 300 ms. Each choice in the problem dialog is a click, a 500 ms sleep, the arrow keys, and another 300 ms sleep. The late-error test gives the program 3 s to reach the alert and 500 ms to close it. The small-screen test sleeps 500 ms before it expects the tiled dialog's height to be below 414. Of these steps, only the check for a vanished window polls, and it gives up after fifty tries of 100 ms. None of these pauses asserts that anything actually happened, so a slow run fails somewhere later with a confusing message.

I want one polling primitive: run a condition every 100 ms until it holds or a limit passes, with 30 s as the default. The window-gone check becomes a call to it, which also lifts that check's old 5 s ceiling to 30 s. For the screen, "done" means the picture has changed from a given shot and two shots in a row then agree. Starting the comparison from the before-shot means an unchanged frame never counts as settled. Unreadable shots never count either. If time runs out, the result is an invalid shot rather than a stale one.

The wheel helper returns whether the view moved and came to rest, and the small-screen test asserts on it in both directions. For menus I count the program's visible windows by its pid, using xdotool. A choice's pop-up adds a window and closing it removes one, so I wait for the count to rise after the click and to fall back after Return. The alert in the late-error test works the same way: wait until two windows are up before checking that the program is still alive with a short 1 s wait, and wait until one is left after Return. The count adds one to the number of newlines. That assumes the shell helper strips the trailing newline, which I still need to confirm. The dialog-height check becomes a poll on the height before the size is recorded.

The real defect is the sideways notch. X reports a sideways notch as a press and a release of a button. With no window manager nothing has focus, so FLTK then gives the focus to the first button. That button sits out of view at the bottom left. Bringing it into view moves the vertical scroll bar too. The fix probably belongs in the scroll container, so that only the keyboard, never a press, brings the focus into view. The unit tests there can check offsets. This end-to-end test checks what a user would see under a real X server.

The test resizes the main window to 500 by 350. It waits for two identical shots that show white card pixels in the left 300 columns. Then it sends one button-7 click at 200,150 and waits for the moved-and-still shot. Using Fl::scrollbar_size, it compares two strips. The bottom strip, where the horizontal slider lives, must differ. The right strip above it, where the vertical slider lives, must be pixel-identical. Comparing strips rather than the whole window is deliberate, since the table content itself is expected to change.

I also need the standard algorithm header for the newline count, and equality operators on the screenshot class. These compare width, height and pixels, so that "same" and "moved" are exact.